When the simulator's standard output goes to a file and that file hits the process's file size limit, the simulator is killed by SIGXFSZ. It prints nothing useful, its exit status comes from a signal, and it probably leaves its link behind. It should instead report which file could not be written and why, as "<path>": File too large, remove its link, and exit with status 1. Scripts and users can then see what went wrong.

The simulator probably leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE then ends the process at once, so no error path runs: nothing reaches standard error and the link is not cleaned up. I expect the fix is to stop the signal from killing it, so the write fails with EFBIG and goes through the normal error handling. That handling has to name the file behind standard output, not just say "stdout", and then take the usual exit path that removes the link. How the simulator finds that path, and where its writes are checked, still needs a look.

To test this, I need to start a program with a small file size limit. The replay tool test already has its own posix_spawn code that builds argv and passes environ. I'll move that into a shared SpawnProgram helper. It takes the program, its arguments, the file actions and an optional file size limit, and returns a pid, or a negative value on failure. RunTool then takes an optional limit as well. The helper must apply the limit to the child only, never to the test process.

The test sends standard output to a file with a 4-byte limit and standard error to a close-on-exec pipe. It reads that pipe until EOF. It then sends SIGKILL in case the simulator is somehow still running, and reaps it. It checks four things: the simulator exited normally rather than by a signal, the exit status is 1, the error text contains the quoted path followed by "File too large", and the link in the folder no longer exists.